Each window builds paths into the home folder by hand, joining the home path with a file name such as the tick or cross picture. Those file names are scattered across the forms and can drift apart. The answer feedback window should take its picture path from one shared description of the home folder's contents, as the help file, audio and booklet code will.

LoadAns now picks "greentick1.gif" or "redcross1.gif" by whether the answer is right, then joins the name to context.settings.home_path with a slash. FrmPracQuest builds the chime and chord sounds by hand too, joining them to the home path with "/Audio/", and the sample test builds audio paths from "Audio/". The help file name and the booklet names also live in separate places. Each caller knows both the file name and the way to join it, and these copies are probably what goes wrong over time. I am moving all of them behind a HomeFolder helper in content/HomeFolder.h, and the answer picture becomes answerPicture(isRight). A local constant in each form would only move the names around without bringing them together.

The picture has to resolve to exactly the same file as today, with the same home path, separator and names, so that loadPicture and its error message behave as before. A test should check that answerPicture(true) and answerPicture(false) give the tick and cross paths under the home folder. It should also check the case where home_path has a trailing slash, because QDir::filePath and plain concatenation can differ there.